Programs that own their window and never set screen_width and screen_height get no text from draw_text or draw_text_boxed, and nothing says why. The projections come out empty, so everything lands off-screen and the failure is silent. Text drawing should notice the unset size, draw nothing, and tell the user once on standard error what to set. The toolkit's own window must keep working as before.

Right now draw_text only bails out when there is no current_font. After that it runs its GL_QUADS batch, using screen_width and screen_height for the pixel projection. When those are still 0 because the host program owns the window and never set them, the projection is empty and the glyphs silently land off-screen. draw_text_boxed is the same: after its font check it measures the text and calls draw_rect_2d for the background without any check on the screen size. I'll add a check to both, placed after the existing font check. It goes through the shared screen_size_known helper in shell/view, so text, bloom and blur all agree on one rule and share a single warning for the whole process. I won't give each function its own inline test. The helper lets drawing go ahead when both sizes are above 0, or when the toolkit's gl_context is open, so a minimised toolkit window keeps drawing as before.

Other things have to change along with this. The header comment on draw_text needs to mention the new silence, and the file's dependency comment needs to list shell/view. The text fuzzer has to set a window size, say 640 by 480, or it would stop exercising the drawing code at all. A test should check that with the size at 0 and no context, no GL calls are recorded and the warning appears only once. With a size set, it should check that drawing is unchanged.